When a picture is chosen for a question in the Qt editor, the Open Picture dialog shows no preview. It is only a plain file dialog. Users should see the picture under the cursor, and its actual size, beside the file list. The preview should be at the size the picture box will show it, so they pick the right file without trial and error.

Right now OpenPicture just calls OpenFile, which gives Qt's own dialog. The comment there assumes the native dialog previews pictures, but that is not something to count on. It also would not decode our formats the way our picture box does. I want the preview to use our own decoders: a TFilePictureLoader, with the thumbnail size and caption coming from PreviewPicture. So I build the dialog myself with DontUseNativeDialog. Only the non-native dialog exposes its splitter or grid layout, and I add a preview frame there. That frame is a small QFrame subclass declared in the platform header, holding the loader and two labels.

The edge cases are these. I fall back to the grid layout when there is no splitter. When the file does not decode, the picture label is cleared and only the caption shows. A picture larger than the box is bounded to PreviewBox. A file name typed into the dialog selects the file without changing currentChanged, so I also connect selectionChanged on listView and treeView. The dialog needs to be wider for the pane. Tests belong with the caption and thumbnail logic in PreviewPicture, not with the widget.